Each type entry's tables should record where that entry's references begin in the index's shared reference block, so later lookups can locate them without working it out again. While the index is being built, compute that offset once per entry and use it everywhere it is needed.

Today build_type_table hands begin_type_entry only the entry, the type, the count, and the ID range, so the resulting TypeTables has no record of where the entry's references start in index.ref_block. The offset is still needed when naming references: inside the per-reference loop, every call to names.node_for works it out again as refs - index.ref_block, cast to size_t, and adds r. The header is gaining a ref_first field in TypeTables and a matching parameter on begin_type_entry, so this caller has to supply the value.

I compute the offset once, as a uint32_t taken from refs - index.ref_block, just before begin_type_entry. I pass it in there and reuse it as ref_first + r for node_for, so the stored offset and the number given to the name nodes come from one place and cannot drift apart. The cast to uint32_t assumes the reference block never holds more entries than 32 bits can count. That probably already holds, because the other table counters are uint32_t too, but it needs a look. A test should check that a name lookup on a later type entry returns that entry's reference and not one from an earlier entry.